Forms lay out their controls by passing bare twip numbers (left, top, width, height) to a helper and then calling setGeometry on the result. Long runs of interchangeable integers are easy to misorder, and the same two-step placement is repeated everywhere. Placing a control, or sizing a form's client area, in twips should take one call with named box or size values. Layout on screen must not change.

In the text-box record form, addField converts twips to a pixel rectangle with ui::twipsRect and four loose ints, then hands that to setGeometry, once for the label, again for a multi-line field's label, and once for the box. Elsewhere in the project ui::twipsRect is changing to take a TwipsBox and gains a ui::place helper that does the conversion and setGeometry together. So the old four-int calls here stop compiling, and I move each of them to ui::place with a braced box: columns.labelLeft, entry.top, columns.labelWidth and entry.height for the label, SingleLineHeight in place of the height for a tall box's label, and columns.boxLeft with entry.width and entry.height for the box.

The values and their order stay the same, and twipsRect still rounds the edges rather than the sizes, so pixel positions should come out identical. That includes the case where a multi-line label is first placed at full height and then placed again at single-line height. A check that reads each label and box's pixel geometry at a fixed DPI, before and after, should pin this down. Other callers of twipsRect and twipsSize, in the grid form and the record form window, have already made the same move.